The code that turns a mouse step between two virtual pixels into a drag move is copied in three places: the view, a benchmark and the drag test. Each copy redoes the time and frequency deltas and endpoints by hand, so a fix to one can silently miss the others. One shared conversion is wanted.

Today KoView::HandleDragData fills a KoDragMove field by field from mScale, mDragX/mDragY and the new virtual point. The 10k move-drag benchmark and the data-drag test helper do the same thing with their own scale and coordinates. The math is always the same. dt is the x difference over mPixelsPerSecond. df is the y difference reversed, because upward is higher, over mPixelsPerHz. The endpoints come from TimeOfVirtualX and FreqOfVirtualY. So I want one free function next to KoDragMove that takes a KoViewScale and the from/to virtual pixels.

I'll make it a free function, not a member of KoViewScale or a constructor on KoDragMove. That way the drag header needs only a forward declaration of KoViewScale, and the header include goes in this file. The argument order (fromX, fromY, toX, toY) has to match each call site. The y sign in particular must stay from minus to, or df flips. The existing tool tests, which compare each drag against the expected transform and its undo, should keep passing.